The command-line tool's error messages are too vague to act on. When a count option such as --first, --last or --count gets something that is not a number, it prints only "n characters must be numeric entry.", without saying which option was wrong or what it was given. A missing --list-file prints only "File not found", naming neither the option nor the file. Each message should name the program, the option and the offending value or file name, so a user running a long command or script can see at once what to fix.

Today CliRun::checkInputs passes each problem from CheckRuleInputs straight to the host. These problems are shared with the window, where the focused input box shows which entry is meant, so the numeric message carries no option name. That is fine in the form, but on a command line nothing points at the input. For a missing list file, fillList marks the run as failed. It then goes on to load the file anyway, so the bare "File not found" probably comes from the shared loader.

I don't want to reword the shared problem text, because the window would then show command-line wording. Instead I keep the text in the CLI. For a Count input whose message is not that input's "missing" message, I look up the input's own cliOption, or the rule's if it has none, in the rule table. I then say "quillory-cli: <option> must be a number of characters, not \"<value>\"." with the raw value the user gave. Every other problem still goes through showMessage unchanged. For the list file, fillList prints "quillory-cli: --list-file <name>: File not found", sets the failure status and skips to the next entry, so the loader no longer prints its own line.

The edge cases are in the existing rows. An empty or all-blank --first or --last produces both the "forgot to input" line and the numeric line, and the value must be quoted exactly: an empty string and two spaces. In before-all-wrong, the numeric complaint about --count "x" comes before the missing-marker line, so the order matters. I also add an after-count-word row with --count "one" to cover the --count option on a rule whose main option is --after.

In the tests, the fixed numeric string becomes a small helper that builds the expected text from an option and a value. missingListFile must still see the preview line "a1 file will be renamed to 1" on stdout and exit status 1. Its stderr must now name both --list-file and gone.txt.